In the journal API test fixture, the helper that turns a journal line's id into a string is named as if it produced SQL, but it only returns the decimal id. Its results are used in SQL WHERE clauses, but also in URL paths, expected error messages and expected JSON bodies. The misleading name makes readers look for quoting or escaping that does not exist and hides what the value is. I want the helper to be named for what it returns, with every call site updated and the tests behaving exactly as they do today.

The fixture class JournalApi has two small helpers. lineId reads entry["lines"][index]["id"] as an int64_t, and lineSql wraps that in std::to_string. So lineSql gives back the line id as decimal text and nothing more. There is no quoting, escaping or SQL building in it.

The name does not match how the helper is used. It does go into book_.exec UPDATE statements after "WHERE id = ", and into the import_hashes INSERT. But it also builds REST paths such as "/api/journal-lines/" + … + "/account". It builds expected error strings like "journal line … does not belong to entry …" and "cannot edit reconciled line …". And it builds the exact JSON expected in CreateAnswersTheStoredEntry. Calling it "Sql" suggests the value is an SQL fragment, which is wrong in half of these places. It could also tempt someone to later add SQL-specific formatting that would break the path and message checks.

I considered two other fixes. One is to drop the helper and call std::to_string(lineId(...)) inline, as the tests already do for entry ids. That makes every call site longer, and the helper pairs nicely with lineId. The other is to split it into separate SQL and path helpers. That adds surface for no gain, because every use needs the same decimal text. So I keep one helper and rename it to lineIdText, which says it is the id as text. The signature stays const, takes (const json&, int) and returns std::string, and the body does not change.

What else has to change is every call site in this file: the two places in the create test, the UPDATE lines in the update, delete and move tests, the refused-update cases, the import_hashes insert and the two patch targets. The new name is longer, so a few lines pass the column limit. The book_.exec calls in UpdateChangesDateMemoAndAmountsTogether and DeleteRemovesTheEntryUnlessItIsProtected need to wrap the argument onto a continuation line, matching how the other exec calls in the file are already formatted. The "line of another entry" expectation grows longer but can stay on one line if the formatter allows. I should probably search the wider test tree for any other use of lineSql, though it is a member of this fixture, so uses outside it are unlikely.

For edge cases, the only real risk is a missed call site, and that would fail to compile rather than behave differently. The ids are integers, so the output of to_string is the same under either name. No expected string, status code or SQL text changes.

No new test is needed, since this is a rename with no change in behavior. The existing tests already pin down what matters. The exact raw JSON comparison covers the id formatting. The error-message cases check the id embedded in refusal text. The PATCH path tests show that the text works as a URL segment. If they all pass unchanged after the rename, the rename is correct.